A bulk change of several articles is undone by keeping full copies of every article it touches, so the undo history grows heavily on large collections. Also, when a bulk change or price change writes a sort key, the new order is not part of the undo step. Undo should keep only the old values of the fields written and also restore the order from before the re-sort. The 100k-article benchmarks should measure this.

Today these benchmarks record a bulk change by calling `step.WatchArticles(r.plan->articles)` and then `ApplyBulkEdit`, so the step holds whole article copies. The price-change benchmark watches only the price numbers but never sorts. Neither benchmark re-sorts inside the step, even though a written manufacturer or price can be a sort key. The window code is moving to keeping the `BulkEditUndo` that `ApplyBulkEdit` already returns, wrapped in a `BulkEditStep` and passed to `step.Include`, with a sort before `Commit`. I want the benchmarks to time and size exactly that path, so `held` shows the smaller step.

In the bulk benchmark I keep the returned undo, include the step, call `doc.SortArticles()`, and then commit. In the price benchmark I add the same sort before commit. A test should check that undo puts back both the old field values and the old order, and that redo writes the plan again and restores the sorted order.